The "Import Data" request head and tail belong to the books layer today. Other code that talks to the server, including this test's ledger posting, has to reach into books to open and close an import request. The wanted outcome is that the generic import envelope lives with the Tally exchange code, and that callers and tests build their requests from there.

This test's PostLedger builds a ledger-master import request from lirvo::books::ImportRequestHead(kCompany) and lirvo::books::kImportRequestTail. It sends the request with modTally::Exchange and then checks the reply with lirvo::books::IsRejection. The envelope has nothing to do with sales vouchers. Its company value is escaped with the books-local Text/AppendText helpers, which turn line breaks and tabs into character references. I am moving the head and tail into modTally, next to EscapeXml and Exchange. That also lets ImportEnvelopeText be derived from the same markup instead of keeping a second hand-written copy.

Here I only switch the two references to modTally and keep IsRejection in books, since it stays there. The feed's Send and BuildSalesVoucher need the same switch, and the declaration in the books header has to go. The request bytes must stay identical, including a company name holding '&', quotes or line breaks. The test should keep asserting that each posted ledger is not rejected, and it should print the request when it fails.